Long recordings produce broken WAV files. A WAV file stores its data size and its RIFF size (the data size plus 36) in 32 bits. When a capture grows past what those fields can hold, the sizes written into the header wrap around and players misread the file. The WAV built from a capture should keep at most the longest data that still fits both fields, in whole frames.

A WAV should also be buildable straight from the capture file on disk, so the caller does not have to read the whole capture into memory first. If there is no capture file, the result should be a bare header.

Today RecordingWavFromCapture takes the whole capture as a string. It drops the four count bytes at the front, trims the rest to whole frames of BlockAlign, and casts the result to uint32 for WavHeaderFor. Nothing caps that number. A capture of 4 GiB plus its four count bytes or more wraps the data size, and a data size within 36 of the 32-bit limit wraps the RIFF size even when the data size itself fits. The function also needs the caller to hold the entire capture in memory.

I'll move the size arithmetic into two helpers. MaxWavDataBytes rounds kWavMaxDataBytes down to a whole frame. WavDataBytes works on a 64-bit capture length: it subtracts the count bytes, trims to whole frames, and clamps to that maximum. The string-based path then uses WavDataBytes, so both builders agree.

The file-based builder opens the file at its end to learn the size. A missing file gives size 0, which yields just the 44-byte header. It then allocates header plus samples, seeks past the count and reads. The file may be shorter than its reported size by the time it is read. In that case I keep only the whole frames that actually arrived, and only then do I write the header for the final size. Writing the header last is simpler than patching it afterwards.

The writer side probably also needs a byte limit so the capture itself stops growing. That will need a look alongside this.

The tests should pin down several things. MaxWavDataBytes should give the exact maximum for 1-, 2- and 4-byte frames. A header at that size must keep data + 36 in the RIFF field without wrapping. WavDataBytes should be checked at the boundary, one frame below it and one frame above it, and at sizes far beyond 4 GiB. Small cases matter too: an empty capture, five bytes (which gives zero) and six bytes (which gives two). Finally, the existing parameterised capture cases should get the same bytes from the file path as from the string, including the case with no file at all.